The database options dialog closes and reopens the results database through process-wide free functions and hidden global state, while the rest of the station is moving to a single results-database object owned by the station. The dialog should act on the station's own database connection, handed to it, rather than on a global one. That way testing new settings resets the same connection everything else uses, and the dialog can be tested with its own database.

Today DatabaseOptionsWindow::save copies the edited fields into the settings. It calls results::closeDatabase, points the paths at the new folder, then tests with results::openDatabase(false) together with writeSettings. On failure it closes again and restores the kept settings. Those free functions work on a module-level connection, idle clock and settings pointer. The results database is becoming an object built from the station settings, which owns its connection and idle clock. With that, the free functions either go away or would touch a different connection than the one the station hosts, archiving and report list now use. So the dialog needs the station's database passed in. I keep it by reference alongside the settings, because the dialog already mutates those settings in place and the database reads them through its own reference.

The constructor gains a results::ResultsDatabase& after the settings. The header forward-declares the class and documents that both are kept by reference. Whoever builds the dialog, probably app::showDatabaseOptions now taking the Station, must pass station.database. The close–test–close-on-failure sequence stays as it is, just against m_database. A test should check two things. A failed open leaves the connection closed with the old settings restored. A successful save leaves the shared object opened on the new settings.